Printing a sheet keeps the whole BGR sheet bitmap and the full set of converted YMC planes resident at the same time. On large sheets this roughly doubles peak memory, and the job can fail with a no-memory status on machines that could otherwise print it. In the common case the sheet is printed in a single printer job and is never read again after conversion. Its memory should then go back to the system while the planes fill, so the two are never both fully resident. Converted output must stay byte-for-byte identical, and the memory around the sheet must be left alone.

Today CClrCvt::Convert walks the sheet row by row. It calls ConvertRow for each line of pSrc and writes the yellow, magenta and cyan planes. The caller in COneJob::PrintOnePage allocates the planes with Planes.assign(dwStride * 3, 0), which touches every byte up front. The sheet bitmap stays fully resident for the whole conversion. Peak memory is therefore the full sheet plus the full three planes, even though the conversion works through both a row at a time.

My plan is to let Convert hand the source's pages back to the system as it goes, using madvise with MADV_DONTNEED. A free or realloc is not an option, because the converter does not own the sheet. A separate pass after conversion would also miss the point, since the peak happens during it. Only whole pages inside the source range can be released. The sheet may share its first and last pages with the allocator's bookkeeping or with neighbouring data, so I round the start up and the end down to page boundaries. I also keep a running pointer so each release picks up where the last whole page ended. I release every kReleaseRows rows (64) and once more after the final row. That batches the calls without letting much converted source linger. madvise failing is harmless: the memory just stays resident. Released pages read as zeros afterwards, so this has to be opt-in. It is a flag set through SetReleaseSource that defaults to false, plus a defaulted bReleaseSource parameter on ConvertBGR2YMC so existing callers are unaffected.

The caller only opts in when nTotal <= kMaxCopiesPerJob, meaning one printer job. With more copies than one job carries, the ribbon can change between jobs and the sheet gets converted again, so it must survive. The planes should not be zero-filled eagerly either, or their pages become resident immediately. I switch them to new (std::nothrow) unsigned char[] left uninitialised. They are only memset when the sheet bitmap's width differs from kSheetWidth, because only then does the conversion leave padding unwritten. The test harness replaces operator new and delete, so it needs the nothrow and array forms too, so that allocation failures still surface the same way.

Edge cases: a source smaller than a page releases nothing, because the rounded end is not past the rounded start. The last batch must still release the tail up to the final whole page. The release must also never run past pSrc + (y + 1) * dwBytesPerLine, the end of the rows converted so far, so rows that still need reading are never zeroed. That matters because each row's bytes must be read before its page is dropped.

The test should convert the same random buffer twice, once with release and once without, and expect identical planes. It should use more rows than one release batch and a source offset off a page boundary. Afterwards every byte inside the whole-page span reads zero, and every byte outside it, including the partial edge pages and the surrounding block, keeps its original value.